When unpacking an archive fails, the process page shows only "Архив не распакован." The reason appears in a message box and then vanishes, and the progress bar stays wherever it stopped. The page should keep the reason on the status line and show the bar as empty, so the user can still see what went wrong after closing the box. Also, the stop prompt during unpacking should talk about a folder, not a file.

Today UnpackResult computes CryptMod::Describe(result.failure()) only inline for the message box, and the status line gets a fixed sentence. It also never records what kind of run is in progress, so MayStop can only offer the file wording. I take the reason once into a local string and use it for both the box and the status line, appending it after "Архив не распакован. ". Before that I reset the bar to an empty state, so it matches "nothing unpacked". I set runKind_ to Unpack before PageProgress starts, so a stop request during the worker run gets the folder prompt.

Other code changes alongside this. The status label wraps and grows taller, because a reason can run longer than one line. Bar drawing moves into a shared ShowBar helper on the page, which sets the accessible percentage before drawing. That helper means this file no longer needs the ProgressBarModule include. A test should fail an unpack and check three things: the status text carries the same reason as the message box, the bar shows zero, and a stop prompt during unpacking mentions the folder.